When the sample size is typed as a negative number, for example "-5" as a window sends it straight from its field, the program reports "invalid option -- '5'". That is confusing: the real problem is the sample size, and the message should say so, as it already does for other bad sizes. An empty input-file field should be reported as no file named, not as a file the system cannot find. When the user swaps the two operands, the error should hint at the right order. Options and their arguments, such as "-o -5", must keep working as they do now.

Main hands argc and argv straight to getopt_long with ":o:h" and the long option table, then expects exactly two operands: the input file and the sample size, which it checks with WholeNumber. getopt_long treats any word that starts with '-' and has a second character as an option cluster. So "-5" in the operand position is read as the option '5', and OptionError reports "invalid option -- '5'" before the sample size is ever looked at. A window that passes its fields as typed hits this with any negative size.

One fix the code seems to invite is catching '?' with a digit in optopt and treating it as an operand. But by then getopt_long has already moved through the cluster and the argument order, so there is nothing clean to resume from. Adding digits to the short options is worse. I would rather rearrange the arguments before getopt_long sees them. The options and their arguments go first, then a "--", then every operand in its original order. None of our options is a digit, so a word of '-' followed by a digit can safely be counted as an operand. The short option string needs to become a shared constant so the scan and the getopt_long call cannot drift apart.

The scan has to split words exactly as getopt_long would, or it will break things that work now. An option's argument stays with its option whatever it looks like: "-o -5" still names a file "-5". For long options I match the full name, or an abbreviation only when exactly one entry has it as a prefix. A word with "=value" carries its own argument. In a short cluster, the first letter that takes an argument ends the scan: if the cluster ends there, the next word is the argument, and if text follows, that text is the argument. An optional-argument letter ("o::") never takes the next word. An unknown letter stops the scan, because getopt_long will report the error itself. A ':' inside the word must never match the leading ':' of the option string. A "--" typed by the user ends the options, and everything after it is an operand.

Two edge cases need care. If an option that needs an argument is the last word, I must not add "--" after it, or getopt_long would take the "--" as its argument. In that case I return the options alone so the missing-argument error still appears. With POSIXLY_CORRECT set, getopt_long stops at the first operand, so the scan should stop there too and pass the rest on unchanged.

Beyond the reordering, two messages improve. An empty input name gets "no input file was named" instead of an error from opening a file with no name. When the size fails to parse but the input word looks like a number, optionally signed, the size error gets "; the input file comes first, then the size" added. That is the likely mix-up when someone types the size first.

Tests should check these cases. "in -5" gives the sample-size error, not an invalid option. "-o -5 in 3" writes to a file named "-5". "in 3 -o" still reports the missing argument. A unique abbreviation of a long option that takes an argument consumes the next word. "--" followed by operands works as before. POSIXLY_CORRECT leaves options after the first operand unparsed. An empty first operand gives the new message. "5 in" produces the order hint.